The 1-Wire link drivers (the DS2490 USB bridge, the DS2480 serial adapter and the simulated bus) still implement an interface that copies the vendor TMEX API. Its method names are TMExtendedStartSession, TMSetup, TMOneWireLevel and so on. That interface sits apart from the rest of the link code, and the drivers include their headers by bare relative names. The drivers should be tidied so their interface reads like ordinary project code, with project-rooted includes. Driver behaviour must not change.

Ds2490Driver derives from TmexDriver and overrides eight TM-prefixed methods. These cover starting and ending a session, setup, reset, touching a byte, block streaming, line level and close. Helpers such as TouchByteAsBlock and SerialDevicePath are capitalised as well, which clashes with the lower-camel members elsewhere (find, waitIdle, endPullUp, exchange). Includes like "Ds2490Protocol.h" and "TmexDriver.h" only resolve relative to each driver's own directory. To fix this I rebase the class on OneWireDriver from links/OneWireDriver.h. The overrides become startSession, setup, touchReset, touchByte, blockStream, lineLevel, close and endSession, with the same signatures and return types. Includes become rooted at links/, as in links/OneWireDriver.h, links/drivers/ and links/sim/. I considered adding these names as aliases and keeping the TMEX names, but two parallel vocabularies would only prolong the mismatch.

This is one cross-cutting rename, so every override must move together or override will fail to compile. The destructor loop now calls endSession, and endSession calls close. The free helper touchByteAsBlock and serialDevicePath are renamed along with them. Any callers of the old methods probably need updating too, and I still need to search for them. The TmexCall enum in the simulator keeps its name, which is fine. Tests should show that the simulated bus and both drivers build against OneWireDriver and that existing behaviour holds. In particular, result codes such as driver_code::SessionNotValid for unknown handles should stay the same.